Several source and test files do not follow the project's formatting rules. Some lines run past the line-length limit, trailing comments are padded with extra spaces to line up in columns, and short function bodies sit on one line where the rest of the code puts them on separate lines. I want these files brought into line with the house style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the note map test, the expected-order vector for the descending-confidence case is written on one long line. In the second test, the call that builds each note detection with `Note(round * 1000 + batch * 100 + i, ...)` is also too wide. The comments after the `map.Add` calls are padded with three spaces so that they line up. The same problems appear in the other files changed with it: the padded comments in the `CPfNoteDetection` struct, the one-line `LastConfidence`, the long `std::tan` line in `CPfFilterBank::Design`, and the single-line `WrapPitchClass` and long weight assignment in the key map code. The code was probably written by hand without running the formatter.

I would rather apply the formatter across all the affected files than fix single lines by hand. That keeps the style consistent everywhere and avoids arguments over where each break should go. The wrapping should put the vector's initialiser list on its own line after the opening brace, break the long `const auto d =` initialisation after the `=`, and use a single two-space gap before each trailing comment. Because only whitespace and line breaks change, every token stays the same and in the same order. That includes the five expected pairs, the confidence values and the `static_cast` expressions.

No new test is needed. The test that matters is that the existing note map tests still pass unchanged: the ordering by descending confidence with newest first among equals, the `LastConfidence` value, and batch adding matching one-by-one adding. Any other file that breaks the same rules probably needs the same pass, and that still needs checking.